`ovrin run` can only print a report as fixed-width text or as JSON Lines. Definitions can now describe a real printed page: its size and margins, boxes, fonts, colours, lines and rectangles. The run command cannot produce a PDF from that layout, so users have no way to get printable pages out of it. `ovrin run` should accept a PDF format and write the laid-out pages. It should refuse to send binary output to a terminal. A font that is not installed should be reported the same way failed formulas are, and `--allow-errors` should also cover that case.

Today `ComandoRun` takes `--format` as either `text` or `jsonl`, with `text` as the default. It then picks a writer in a single expression: `informe::CrearSalidaJsonl` or `informe::CrearSalidaTexto`, both over the chosen stream. The stream is the temporary file behind `-o`, or `std::cout` otherwise. The executor drives that writer, a progress line runs while stderr is a terminal, and at the end `Resumen` lists failed formulas. The exit code is 1 on a critical error, or on formula failures unless `--allow-errors` is given.

The definition now carries a `Pagina` with measures in millimetres and a default font. Fields can have a `Caja`, a `Fuente`, colour and wrapping. Bands carry `lineas` and `recuadros`. A renderer that builds fonts and shapes text with Pango and Cairo sits in a render layer. What is missing is the entry point in the run command. I plan to accept `pdf` as a third value and create the writer through `render::CrearSalidaPdf(flujo, definicion)`. It needs the whole definition, not just the stream, because it lays out pages from `definicion.pagina` and the band geometry. That means the writer choice can no longer be a ternary over two functions with one signature. I'll declare a `std::unique_ptr<informe::Salida>` and branch, keeping the existing ternary for the other two formats.

Missing fonts need a decision. The PDF writer resolves fonts when it is built, and a family that is not installed falls back to another one. The user should hear about that, because the pages will look different from what they designed. I'll take the writer's `Avisos()` right after construction into a vector of strings. I'll print them after `Resumen` as `ovrin run: warning: ...` lines on stderr. They should also count like formula failures toward the exit status, so a missing font gives 1 unless `--allow-errors` is given. That keeps one switch for "finish anyway" instead of adding a second flag. I am reading the warnings before the run starts, which assumes they are all known at construction. That is probably true since fonts come from the definition, but I should check whether the writer can add more while it draws. If it can, the warnings should be collected after `escritor.reset()` instead.

PDF output is binary, so writing it to an interactive terminal is never useful. If the format is pdf, no `-o` was given, and `isatty(STDOUT_FILENO)` is true, I'll return a usage error that says to give `-o FILE`. This check goes right after the format defaults, before the definition is even loaded. A pipe or redirect to stdout stays allowed.

The help text has to change in several places. The usage line and the `--format` description gain `pdf`, and the description says it does not go to a terminal. The `--allow-errors` text mentions missing fonts. The closing paragraph says an uninstalled font is listed on standard error and replaced by another one. The "--format must be ..." usage message lists all three values. Outside this file, the `noexcept` removals in the QR encoder look related, since check tables are now built once and may allocate. That is the renderer's business, though.

Tests should pin several things down. `--format pdf` to a tty without `-o` fails with the usage message. `--format pdf -o out.pdf` writes a file that starts as a PDF. An unknown format value names all three choices. A definition with an uninstalled font family prints a warning line, exits 1 without `--allow-errors`, and exits 0 with it. Text and jsonl runs keep their current output and exit codes.